The test fixture that builds a small knowledge database writes rows and tables with no checksums or digests. A real characters.db produced by tools/make_knowledge_db is always sealed. The fixture should produce a sealed file in the same way, so tests run against what production actually reads.

The fixture class holds a TempPath with a ".db" suffix and exposes path(). Its header comment lists the characters, readings, words and verses it stores, but says nothing about sealing. The file it writes carries no per-row checksums or per-table digests, so any loader that checks seals would either reject it or need a bypass for tests. I would rather make the fixture match the real artifact than loosen the reader.

I'll pull the construction into a private write() helper so the body that fills the tables and then seals them lives in one place. The sealing should follow the same scheme tools/make_knowledge_db uses. Ideally it reuses that code rather than copying it, but whether that is shared still needs a look. The comment gets updated to say the file is sealed. Tests should confirm that every row's checksum and every table's digest verify on the fixture file, and probably that tampering with a row is detected.